When the HTML report covers lessons from several working directories, every lesson is charted against the report's single delivery profile, even though a lesson's takes may have been judged by its own directory's profile. The report should chart each lesson by the profile its takes were actually judged by, and say so when that profile differs.

Today LessonSection always passes judged.profile to AppendLevelChart, so a lesson whose working directory carries its own delivery profile is drawn against limits that were not the ones used to judge it. The reader has no hint that anything differs. LessonReport is gaining an optional profile, set only when a lesson was judged by something other than the report's profile. I take lesson.profile.value_or(judged.profile) and use that for the chart. I do this rather than always storing a profile on each lesson, so the common single-directory case stays unchanged.

When the chosen profile differs from judged.profile, I add a line naming it. I append the escaped file path in parentheses only when profile.file is non-empty, because a built-in profile has no file. Both the name and the file go through EscapeHtml. The comparison relies on DeliveryProfile having a usable operator!=, which still needs a look. Failed lessons return before this point, so they get no profile line. A test should render two lessons, one with a distinct profile. It should check that only that lesson gets the profile note, and that its chart uses that lesson's profile.